The randomized soak run of the editor clicks Bild3 no more often than most other buttons, so whatever that button leads to gets little exercise over a run. Bild3 should come up noticeably more often, while the soak still stays in the editor for long stretches.

The soak picks editor buttons from a weighted table, editorButtons. Each entry pairs a Form2 member with a name and a relative weight. Bild3 currently has weight 2, the same as most of its neighbours. Bild4 sits far above at 10. The comment says the two ways out are kept seldom so the run lingers in the editor. The other tests here are adding cases around saving (ORDNER.TXT as a folder) and leaving (an unwritable ZELMERK.INI), so I probably want more of the editor's paths hit during a soak. Bild3 is under-sampled for that.

I raise only Bild3, from 2 to 4, which doubles its share against the 2-weight buttons. Lowering all the others would shift the whole distribution instead. The total weight grows, so every other button, including the seldom exits, loses a little share. That slightly lengthens editor stays and keeps the comment's intent. I still need to check that Bild3 is not one of the two ways out, or raising it would work against that comment. A test should show that the soak still runs to completion with the new weights.